When a finished transfer's curl easy handle goes back to the idle pool for reuse, it still points at that transfer's error buffer, private data, header sink and body sink. Once the transfer is freed these pointers dangle. Pooled handles should hold nothing from a finished transfer.

Today `finish_handle` moves `t->easy` into `idle_handles` whenever the pool holds fewer than `MAX_IDLE_HANDLES`. It touches none of the handle's options. The transfer set CURLOPT_ERRORBUFFER, CURLOPT_PRIVATE, CURLOPT_HEADERDATA and CURLOPT_WRITEDATA to point into itself, and those settings stay on the handle after the Transfer is gone. Probably the next user sets all four again before performing, but anything that reads them earlier gets a dangling pointer. One example is libcurl writing into the error buffer, or code reading CURLINFO_PRIVATE off an idle handle. I could call curl_easy_reset, but that also drops options we want to keep on a pooled handle. So I null just these four through `EasyOptions`, right before the push.

When the pool is full the handle is freed anyway, so that path needs no clearing. I still need to confirm that every place that takes a handle from `idle_handles` sets these options again. A test should take back a reused handle and check that CURLINFO_PRIVATE is null before it gets set.